When SIGTERM or SIGINT arrives during a long transfer, the shutdown waits until the transfer ends, because the running work never learns of the signal. The running work should be able to notice a stop request so that shutdown happens promptly, in both windowed and windowless modes.

Today `gestore` only writes the signal number as a byte to `g_scrittura`. The handler uses `SA_RESTART`, so a transfer that is running carries on. The stop request therefore reaches `m_allArresto` only when something reads the other end of the socket, which is probably the event loop, and that cannot happen while a transfer holds the thread. I want code deep inside the transfer to be able to poll for a stop. Reading the socket from there would consume the byte the event loop relies on. So I am adding a process-wide `volatile std::sig_atomic_t` that the handler sets, which is a store a signal handler is allowed to make. A static `SegnaleArresto::richiesto` will report it.

The flag starts at 0 and is never cleared, which fits a one-way shutdown. Both `senzaFinestre` and `conFinestre` will hand this query to `ctx.avanzamento.setArresto`. How the progress code acts on it still needs a look. A test should raise SIGTERM, check that `richiesto` becomes true, and check that the callback still fires through the socket.